Deeply nested XMP packets are refused by a hand-written scan that counts tag depth before the toolkit parses anything. That scan is a second XML reader that has to get quoted values, comments, CDATA and UTF-16 right, and can drift from what the toolkit actually does. Separately, silencing the toolkit's error text points the whole process's standard error at nothing, which hides sanitizer crash reports and other threads' output. Deep packets and photos should still be refused, with the limit enforced by the parse itself, and only the toolkit's own messages on the calling thread should be suppressed.

Today the toolkit wrapper includes PacketLimits and checks nesting depth over raw bytes before handing a packet or file to exempi. This test file pins that scanner directly. nestingCount feeds it flat markup, three levels, '>' and '/>' inside quoted attribute values, comments, CDATA, declarations and processing instructions, more closing tags than opening ones, UTF-16, and input cut short inside a tag. For each case it checks that WithinNesting accepts the stated depth and rejects one less. deeplyNestedPhotoIsRefused also asserts that PacketsInFileWithinNesting accepts the JPEG it builds. All of that exists only because the scanner is a second parser whose idea of depth must match the real one.

I am moving the bound into the toolkit's parse itself, through a depth guard that is held for the length of each parsing call alongside the quiet scope. The parser that decides the structure is then the one that enforces the limit, with no separate model of XML syntax to keep in step. With PacketLimits gone, its include, nestingCount and nestingCount_data, and the extra PacketsInFileWithinNesting check in deeplyNestedPhotoIsRefused all come out of this file. The behavioural tests stay as they are. deeplyNestedPacketsAreRefused still covers raw and wrapped packets at several levels. deeplyNestedPhotoIsRefused still expects deep.jpg and deep.tif to fail to load and after.jpg to load, and those assertions are what the new bound has to satisfy.

The quieting changes along with this. Redirecting file descriptor 2 to /dev/null under a mutex is process-wide: a sanitizer report or another thread's output written meanwhile is lost. Instead, std::cerr gets a filtering streambuf, installed once at startup and never removed, that drops text only while the writing thread's counter is positive. Enter and Leave then become thread-local increments and decrements, and nesting still works.

The one risk is a build where the toolkit's parser does not honour the bound. In that case every packet would simply be refused. The fuzz target aborts at initialisation when the guard reports it is not in effect. It is probably worth checking that the refusal tests here would also fail loudly in such a build rather than pass by accident.